The group checks in the auction list, meaning the win-limit count before a bid and the check for end-time conflicts within a group, walk the whole collection without holding the data lock (lock #1). Other threads may add or delete auctions during a walk, so the check can read freed or half-changed entries. Every walk of the collection, on any thread, should run under lock #1 and stay short, with no wait or user prompt inside it.

Right now CheckBid iterates `*this` directly to count won auctions, spot web-snipe-pending ones and collect high-bidder-unknown lines for the same group. CheckGroupEndConflict walks `*this` the same way. Neither takes lock #1. The list is becoming private behind m_items, and any thread may now add and delete, so these bare walks become races. They also won't compile under the thread-safety check.

For CheckBid I'll read through VisitAuctions, which holds lock #1 for the whole pass. I'll copy group->GroupId into a local first. The important part is that AskAuctionListUser comes after the visit. A question box inside the lock would break the rule that walks do no wait and no window message. That's why I gather won, webPending, unknown and the text first and only ask afterwards. CheckGroupEndConflict does no prompting, so a ListLock around the loop over m_items is enough. If the lock isn't had within its wait, it returns 0.

I still need to check whether a caller may already hold lock #1 when it calls these; it probably re-enters fine. A test should pin down two things: the counts match the old results, and no prompt is shown while the lock is held.